A device request is always served at the host's ordinary priority, whatever thread issued it. On Windows a dispatch routine runs in its caller's thread, so a time-critical audio thread's request runs at that thread's priority and an ordinary thread's request does not. Requests here should follow the same rule, so audio clients are not stalled by other load on the machine.

Today the client fills in the slot header and the host's serving thread dispatches it at whatever scheduling it already has. The header's `reserved` field carries nothing. So a SCHED_FIFO caller waits on a SCHED_OTHER thread, which is a priority inversion for audio. I will put the caller's real-time priority into that field and rename it `callerPriority`, with 0 meaning an ordinary thread. The host then switches its serving thread to SCHED_FIFO at that priority, or back to SCHED_OTHER, just before dispatch. The host honours this only for peers running as its own user or as root, which it checks with SO_PEERCRED once per connection. It also caps the priority at what a time-critical client thread gets. It changes scheduling only when the value differs, and after one refusal it stops asking for real-time on that thread.

The test needs the fake device to record the scheduling it was served at. It should pin down three things. A time-critical caller is served above 0 exactly when its own raise succeeded. A following ordinary caller is served at 0, so priority does not stick on the thread. A second critical caller gets the same value as the first.